The source and test files do not follow one consistent formatting style. Include order, the spacing of empty braces, argument alignment and wrapping of long lines vary from file to file. The code should be brought into line with the project's formatting rules so reviews show real changes and not style noise.

This test file has three small departures from the style the rest of the tree is being moved to. QTest is included before QTemporaryDir, which breaks alphabetical order. The empty body of setBusyCursor is written as {} instead of { }. The lambda passed to QObject::connect in the fixture constructor has its continuation line aligned under the opening parenthesis instead of using a plain indent. Other files get the same treatment: includes sorted, empty braces spaced, continuation lines indented, long declarations and initializer lists wrapped.

I am only reformatting. No include is added or dropped, and no test logic, expectation or signature changes. The risk is slipping in a semantic edit by accident. Reordering the Qt headers should not matter, but the build still needs a look afterwards. The check is that the suite compiles and behaves exactly as before. A second run of the formatter should then leave these files untouched.